The header for the system-import context does not compile. Its currency member is declared under the name `ProjectSession().Settings.CurrencySymbol`, which is not a valid member name. The header also includes the session header only for that. It needs to declare plain members again so that every file including it builds.

`TSystemImportContext` declares its currency member as `QString ProjectSession().Settings.CurrencySymbol;`. That looks like a search-and-replace on `CurrencySymbol` that also hit the declaration. A function call followed by member access cannot be a member name, so any file that includes the header fails to compile. The systems-table settings struct has the same fault on `CurrencySymbol` and `MetricUnits`, so I fix both the same way. The fix is to declare `QString CurrencySymbol;` again. I also drop the `data/ProjectSession.h` include, which this header probably needed only because of that broken line. `PowerInKw`, `ProjectRate` and `Capacity` stay as they are, and I only realign the comments.

Because the session header goes away, any file that uses `ProjectSession()` and relied on getting it through this header now has to include it itself. The new CLI sources already do. I still need to check each file that includes this header. The callers that fill the context from the session settings probably stay correct, but they need a look.

The test is a clean build of every file that includes these headers. An import or export test should also confirm that the currency symbol handed in is still accepted in front of or behind amounts.